Rooms have two separate "is this room locked" checks that can disagree. The editor looks only for "#" at the start of the owner field, while the timetable code looks for "#" anywhere in the room's line. A room must count as locked or unlocked the same way everywhere.

Right now the editor module defines roomLocked, which bounds-checks the room (1 to nRooms) and then tests whether lineField(line, 2) starts with "#". The timetable grid header has an inline roomLocked with the same signature and the same bounds. That one returns true for any '#' in the line. So the same room can be locked for automatic placement but shown as unlocked in the editor UI. Having both definitions with one signature also invites a clash wherever both headers get included.

I'll keep the timetable version as the only definition, because that is the rule that scheduling actually enforces. I'll drop the editor's copy and its declaration. The editor source then includes timetable/lesson_grid.h so toggleRoomLock and its neighbours still resolve the name. The GUI file that probably used the editor's declaration needs the same include. I'll also extend the header comment to say that "Raum sperren" puts the "#" before the owner field. A test should check that a room toggled by "Raum sperren" reads as locked, that toggling it again reads as unlocked, and that indices 0 and nRooms()+1 return false.